Reading a large or slow plot input in plotsvg gives no sign of life. The program reads the whole input before it writes anything, so on a big file or a slow pipe the user sees nothing for a long time and cannot tell a working read from a hung one. Like the other tools in the suite, plotsvg should show a progress line on standard error while a long read runs: on a terminal by default, forced on by --progress, and turned off by --no-progress. The line must never get mixed into error messages or the output.

Today plotsvg's main path calls plotsvg::ReadPlotFile with PollBreak as its poll callback. The reader calls that callback all through the read so the break key can remove the temporary file and end the program. The whole input is read before any output file exists, and nothing is shown during that time. The runtime already has a progress facility (StartProgressOfHandles, TickProgress, EndProgress) that the options kProgress and kNoProgress control. plotsvg cannot use it as things stand, for two reasons: it parses its command line with its own getopt_long-style parser, so the runtime never learns about those options, and the reader never hands out the handle of the file it opens.

I give the reader one more optional callback, ReadOpened. It is called with the OS handle once the file is open and before the first line is read. The progress line can then measure the share of the input read against that handle. I considered having main open the file itself, but that would duplicate OpenInput's error handling and its DOS error texts, so the callback is the better fit. The progress line needs regular ticks, and PollBreak is already called throughout the read, so I put TickProgress there instead of adding a second hook. On the command line, plotsvg::ReadCommandLine gains --progress and --no-progress, and they set a three-state CommandLine::progress (auto, on, off) where the later option wins. main reports the chosen setting to the runtime through a new runtime::NoteOption. The runtime then treats the parsed option as given, the same way it treats options from its own table. Place 1 is enough for this, because the parser has already resolved the two options into a single value.

The order of endings needs care. After the read returns, the input handle is closed, and its number may be reused for the output file. So I end the progress line right after ReadPlotFile returns, whether it succeeded or failed, and only then call Fail on an error. Fail also calls EndProgress before it prints anything, because Fail can be reached from other places (command-line errors, later write errors). That keeps a message from landing behind a half-drawn line. I still need to check that EndProgress is harmless when no progress line was ever started. The break path goes through runtime::CheckBreakKey, and I need to confirm that it clears the line as well.

The help text needs entries for both options. The header comment in the command-line module needs the synopsis updated.

Tests should check four things. First, that --progress and --no-progress parse in any position and that the later one wins. Second, that NoteOption makes OptionPlace report the noted place. Third, that with --no-progress standard error stays empty on a successful read. Fourth, that an error on a failed read appears on a clean line even with --progress. A reader test should check that the opened callback fires exactly once, with a valid handle, before any line is read, and never fires when the open fails.